The SQL value checks hand back plain Python strings, so every checked value, even a bare integer's digits, costs a Python object. The statement builder then treats it like any other string. Validated values should carry their text cheaply into statements. The generated query text must not change.

Today mtd_cascade_report_ checks the schema, table, crm_id and the two dates with sql::identifier and sql::quoted and keeps each result as a py::object. It then passes them to statement, which wraps each in a Text and joins the pieces. The checking helpers are moving to return a dedicated sql::Value. Text gets a constructor from it that takes the value's digits() as fixed text and its text() as the str, so an integer can probably travel as plain characters with no Python str at all. Statement now fills its pieces in one pass using a fixed length worked out at compile time. So here I only need to hold the five checked values as sql::Value rather than py::object.

I keep them typed as Value, not converted back to py::object, so the cheaper path reaches the statement. Every caller of these helpers changes the same way, including update_lists_, cap_report_ and disable_. Nothing else in this function changes. It still calls get_first_dom and get_get_tomorrow, builds the query and hands it to read_sql with the engine. A test should check that the query text for given inputs is unchanged. It should also check that bad inputs are still refused, with the same argument labels such as "get_first_dom()".